When a build prints a very long line, the log list and the page's log events carry the whole line. A flood of such lines then pushes megabytes into the page on every poll. The list and page should carry only the start of a long line, with a note that the output log file holds the rest. The file itself should keep every line whole.

The capture path copies each captured message whole into both the log list entry and the "log-line" event. The page polls the list every 2 seconds and draws each event as a row, so long lines are costly there. I am making the list and the event carry the same shortened text: the first whole characters within kMaxListedLineBytes, then " … [N more bytes in launcher_output.log]". Because the text is identical in both, the page can still match the two. The file write stays untouched, and the cut must never split a UTF-8 character. The capture-level tests cover that case with two-byte accents.

This BuildStderrReader test still expects the long "Compiling" line whole, so its expectation has to follow the new behaviour. The whole message is "Compiling " (10 bytes), then kLongName, then "… v1" (6 bytes). That makes it kLongName.size() + 16 bytes long. The listed form is therefore "Compiling " plus the first kMaxListedLineBytes − 10 bytes of kLongName, followed by a note of kLongName.size() + 16 − kMaxListedLineBytes more bytes. This arithmetic relies on kLongName being plain ASCII, so the bound falls on a character boundary; I should check that. It also means the original "… v1" tail is cut off entirely. I'm adding a comment that the list holds the first KiB while the file has the line whole, and including the listed_line header for the constant.